A title that contains a newline followed by a section header and a key, such as "Jet\n[GENERAL]\nTYPE=2", must be refused when the action file is composed. Today such a title could inject another section and change the action on read-back. The composer should reject every title that would not come back as exactly its own key in SELECTION.

Right now ComposeActionFile builds an IniFile, sets GENERAL/TYPE, and then calls ini.Set("SELECTION", title, "1") for each title, refusing any title Set rejects. Afterwards it reads SELECTION's KeyNames back and compares them with CaseKey. Because keys go in one by one through Set, the check only proves what Set accepted. It does not prove how the file text, as a profile reader parses it, splits into sections and keys. A multi-line title is the worrying case: its second line opens a [GENERAL] block and its third sets TYPE=2.

I plan to write the GENERAL header and the whole SELECTION block as raw text, one "title=1" line per title, and construct the IniFile from that text. The OPTIONS values still go through Set. Then the existing read-back decides: any title that does not come back as its own key gets reported through refusedTitle. This is stricter than trusting Set's own validation. The refusal test should add the injected-section title and keep checking that refusedTitle names it exactly.